The audit record gets a "file" entry even when the command reads no file, which is the case for the new erase and start commands. For those runs it should be JSON null, so the audit log does not claim a file path that was never used.

AuditRecord sets r["file"] from plan.hex_path in every case. It keeps "-" for standard input and otherwise passes the path through Absolute. That did not hold even for version runs, which write an audit record but read no file. Erase and start runs leave hex_path empty, since the plan now documents "" as meaning no file. An empty string would go through Absolute and probably come out as the current directory, or as some other misleading path. The record would then state that a file was involved when none was.

I'll check for an empty hex_path first and write nullptr. This matches how sha256 and format already become Json() when they are empty. I could key the check on ReadsFile(plan.goal) instead, but the empty path is what actually matters here and it covers any future goal as well. The "-" and absolute-path cases stay as they are. A test should show that an erase or start audit record has "file": null, and that program runs still give an absolute path and "-" for stdin.